Searching a file today keeps reading until a read returns nothing. That costs one extra read per file just to find the end, and a file that keeps growing while it is searched is followed past the size it had when opened. I want each file searched only up to the size it had when opened, with no extra read at the end. Files that say they are empty but are not, like those in /proc, must still be read in full.

Right now search_file opens the entry with open_regular_at and drives a read_more loop that asks for as much room as the buffer has and sets eof only when read returns 0. So every file pays a final read that finds nothing, and nothing bounds the read to the file's size when opened. My plan is for open_regular_at to hand back the stat it already takes (as a pointer argument). The reading part moves into its own member, search_open_file(fd, size, sink). search_file just calls it with st_size. I prefer this to calling fstat again inside the loop. It also lets tests pass an already open fd.

Inside the loop, each read is capped at the bytes still left. eof is set once left reaches 0 or a read returns 0. This means a file that shrank still ends at its real, earlier end. A size of 0 turns the cap off, which covers /proc. The header comment should spell this out. The tests should rewrite the file in place after fstat, and then check these cases:
- grew, including over several blocks
- grew inside its last line
- shrank
- shrank to nothing
- says 0

In each case the result should match a per-line search of the expected text.